The main window class carries the whole grid itself: its layouts and views for each mode, sorting, scrolling, clicks and popups, all by inheriting the grid-state and picture-box host bases. That makes frmMain hard to follow and to test. Move the grid into its own component that the window owns. Grid measurements and behaviour must stay exactly as they are.

Today frmMain inherits GridState and PictureBoxGridHost, and declares the grid's layout and view methods itself. In this file gridScaleWidth converts the pixel width of ui_.grid.surface's contents rect to twips, and gridScrollBarWidth does the same for ui_.grid.scroll's width. timeColumnWidth is defined inline in the header and returns the inherited TimeColumnWidth field. Once the grid lives in an object the window owns, built from ui_, the store, Rows and Month, these view-port accessors have to forward to it. gridScaleWidth calls its ScaleWidth, gridScrollBarWidth calls its ScrollBarWidth, and timeColumnWidth moves out of the header into this file and reads its TimeColumnWidth. I am not simply keeping the ui_ lookups here, because the grid should be the single owner of its widgets and its units.

The same split touches other places. The constructor builds the grid and binds the old field names, such as TopRow and SortColumn, to the grid's members. RefreshMainView calls the grid's Layout and View for a mode instead of member-function pointers. MouseWheel forwards to the grid. This file also needs the grid's header. A test should check that the scale width and scroll-bar width, in twips, are the same as the old ui_-based values.